After startup, including when settings are lost or hold a bad value, the window can act as if automatic mode were on although nobody pressed the button. The button caption, the query for whether automatic mode is on, and the menu reset after a dropped session should follow only the button.

Today three places decide whether automatic mode is on, and they do not all read the same state. AutoModeOn() returns autoTimerEnabled_ || state_.AutoMode. ApplyLanguageGuarded sets the button caption from state_.AutoMode. Timer2Timer skips resetting the menus to Idle after a dropped keep-alive when state_.AutoMode is set. state_.AutoMode is shared state that code other than Button1Click can probably set, for example settings loading. When that happens, the caption can read as stopping, the query reports on, and a dropped session leaves the menus stuck. I would rather not make state_.AutoMode stricter, because other code may rely on it.

I'm adding a member, autoModeOn_. It is set and cleared only in the two branches of Button1Click, next to where state_.AutoMode is set. AutoModeOn(), the caption in ApplyLanguageGuarded and the drop check in Timer2Timer will read it. I keep autoTimerEnabled_ for its own job. The startup test should check that with lost settings and a bad value, AutoModeOn() is false and Button1 reads "Start Auto".